The data point map of a run takes ownership of data points through raw pointers. Test helpers allocate a data point with new and hand it over only at the end of setup, so ownership is implicit and the pointer is unowned for a while. The map should take owned data points and hand back the stored one.

Today the test fixture's Add helper creates a CDataPointDoc with new, fills in its number, elapsed time, comment and messages, and only then calls m_DataPoints.Store(n, dp). If anything between allocation and Store bails out, the data point leaks, and the raw pointer hides who owns it. The map is moving to holding std::unique_ptr<CDataPointDoc>, with Store and Insert taking one and returning the stored raw pointer. With that API, the natural form is to store first and fill in afterwards through the returned pointer. Keeping new here and wrapping it at the call would work too, but it would leave the same gap.

Storing before filling is fine here because Store does not apply the picture cache limit, so nothing in the map reads the fields before they are set. The returned reference stays valid because the map keeps owning the data point. The other fixtures and helpers that build data points need the same rewrite, and so does AddDataPoint, which should move its unique_ptr in instead of releasing it. Existing tests should still pass unchanged. Tests that destroy data points, for example at program end, should check that each one is destroyed exactly once.